Several C++ sources, including this test file for capture clipping, malformed clip arguments and clipboard context, no longer match the project's formatting style. Some lines run past the line-length limit, and some initializer lists and call arguments are laid out differently from what the formatter produces. As a result, a formatting check or a formatter run reports changes in files that nobody meant to touch, and those changes clutter unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

Right now, the case table in CaptureClip.ChecksInOrder has entries that each sit on one long line. One example is the rect object with the extra "extra" key. Another is the "\u20ac" repeated 666,666 times plus "\u00e9a", which expects "Capture frame is too large". In MalformedArgumentsFailBeforeAnyCheck, the case with a four-key rect object keeps its rects, opacity and presentationId members on a single line. In ClipboardContext.WhatTheClipboardHolds, three EXPECT_EQ calls compare get_clipboard_context against a parenthesized Json, and each one is a single long line. None of these lines is wrong. They are simply longer than the limit the formatter enforces, so it wants to wrap them.

The same problem shows up elsewhere. The presentation tests' show_payload helper and one of their EXPECT_EQ calls are too long. Another presentation test has a continuation line that is indented one column off. The command table test packs three pairs per line, and its trailing comma makes the formatter want one pair per line. The update flow tests have a pump_until lambda, some error-string expectations and a loop body that need wrapping. The production source that builds the quick-nalvo:show payload lays out its Json initializer differently from the formatter. I plan to clean all of these up together, so that one formatter run leaves the tree unchanged.

I could raise the column limit, or wrap these blocks in formatter-off guards. Raising the limit would reflow the whole project and make the history harder to follow. Guards would leave odd exceptions that drift over time. Hand-wrapping in my own style would just get rewritten on the next run. So I will take exactly what the formatter produces, even where it looks a little uneven, such as the multiline pump_until call or the case-table entries that now split across three lines.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That matters most for the "\u20ac" and "\u00e9" sequences, because the byte-counting comment depends on them, and for the 2'000'000 and 2'000'001 sizes. The parentheses around the Json arguments inside EXPECT_EQ must stay, because they keep the initializer-list commas from being read as extra macro arguments. Wrapping a braced initializer must not change how it nests. In particular, the malformed-argument case must remain one object with three members, not turn into separate elements of the cases array. In the payload source, the keys must stay in sorted order (hasImage, isUrl, presentationId, text), as its comment says the page expects. The presentation tests compare against that exact dump.

Nothing else needs to change. There are no new names, no new assertions and no new behavior. The stream message after the diagnostics EXPECT_NE still has to attach to the same assertion once that call is wrapped. The if body in the progress loop still has to belong to the for loop.

No new test is needed. The existing suites pin everything down. The capture-clip ordering and size limits, the malformed-argument rejections, the clipboard context answers and the show payload text should all pass exactly as they do now. After that, I'll run the formatter over the tree and confirm it leaves no further edits.